Rendering all the tracks takes far longer than it needs to on a multi-core machine. The program renders one track, writes it, then starts the next, so only one core does any work. The tracks do not depend on each other, so the whole set should finish in about the time of the slowest track. The files written must stay the same for a given seed. The per-track report should still list length, peak and RMS, plus one overall time for rendering and writing everything.

Today main loops over track numbers from 1 to musicgen::kTrackCount. For each one it takes a start time, calls musicgen::renderTrack(number, options.seed, options.seconds), writes the WAV and prints length, peak, RMS and that track's elapsed seconds. Each render is a pure function of its number, seed and length, so the serial loop leaves cores idle for no reason.

I will start every render up front with std::async and std::launch::async, keeping the futures in a vector indexed by track. Then a second loop calls get() in order and writes and reports each track as before, minus the per-track time. Printing stays in track order, and the output is unchanged because every render gets the same arguments it gets now. A thread pool or an OpenMP loop would also work, but for a fixed, small number of tasks async is the least machinery. Per-track timing stops making sense when renders overlap, so I replace it with one total, measured from before the launches to after the last write. I also swap the 44100.0 literal for musicgen::kSampleRate.

Some cases need care. renderTrack must not touch shared mutable state, so I still need to check its internals for statics or shared caches. An exception thrown inside a render resurfaces at get(). If a write fails and main returns early, the destructors of the remaining futures block until those renders finish. Every rendered buffer can be held in memory at the same time. A test should pin down that, for a fixed seed, the written files are byte-identical to what the serial version produces.